When recovering sparse files, the space-required line on the save options page and the "not enough space" warning count each file's full length, holes included. A target that keeps holes needs only the data. Report data and holes separately, and warn only when the files truly will not fit, the way the run itself counts room.

In the finish page's PrepareInfo, the written bytes and the hole bytes are built inline: MasterFinish[44] ("%s, and %s of holes") when HoleBytes is positive, otherwise plain FormatSize. The options page now needs the same wording, but with byte counts, so I move this into one helper, StoredBytesText(Stored, Holes, WithBytes). The finish page then calls it with WithBytes false, and the two pages cannot drift apart.

Other things have to change alongside. The dry run must total the stored size as well as the lengths. The options page takes stored and hole sizes. The wizard's space check should ask HoldsHoles only when the lengths do not fit, and then compare free space against Room(holds). HoldsHoles also has to probe the nearest existing folder, because the target folder may not exist before the run. A parameterised test on a sparse fixture should pin the "Space required" text, check that data plus holes equals the total length, and check that the question comes only when holes are not kept.